Every metal in the generated stripping-voltammetry program gets the same 10-second electrolysis (deposition) time, whatever the metal. The sample holds much less cadmium, lead and copper than zinc, so a short deposition leaves their peaks small and hard to measure. Each metal should have its own deposition time: longer for the metals present at low levels, shorter for zinc. Adjusting or adding a metal should stay a single edit to that metal's definition.

At present each metal is described by a `Metal` record holding its symbol, names, peak potential, deposition potential, sweep window and mixed-standard concentration. `MeasurementStep` builds a `ProgramStep` from that record. Cleaning potential and time and stirring are literals and the electrolysis potential comes from the record, but the electrolysis time is the literal 10 for every metal. That single hard-coded value is the cause: zinc and the trace metals all deposit for the same 10 seconds, and the trace metals come out underdeposited.

The natural fix is to treat deposition time the way the file already treats deposition potential and the sweep window, as a per-metal property. I'm adding an `ElectrolysisTime` field (seconds, `std::int32_t` to match the other integer fields) at the end of the struct, so the positional aggregate initializers for `kZinc`, `kCadmium`, `kLead` and `kCopper` each gain one trailing value. `MeasurementStep` then passes `metal.ElectrolysisTime` to `SetElectrolysisTime`. I'll give zinc 30 s and cadmium, lead and copper 60 s each. I considered branching on the metal inside `MeasurementStep` or adding a parameter to it, but either one splits a metal's settings across two places. Keeping everything in the constant keeps each metal defined in one spot.

Because the field is appended, any other brace initializer of `Metal` elsewhere would silently leave it zero-initialized and would still compile. So I still need to search for other `Metal` constructions and give each a real time. A test should build the step for each of the four metals and check that the electrolysis time matches that metal's value, not 10. It should also check that the electrolysis potential and the other step settings are unchanged.